The comment on OutputFile no longer matches how the class behaves. It says nothing about extended attributes being kept. It says nothing about what happens on SIGINT, SIGTERM or SIGHUP while a named replacement exists. Its list of outputs written in place misses /proc links such as /dev/stdout, files mounted over another file, and files that may not be written. Callers rely on this contract, so it should be complete.

The comment now promises that the replacement keeps permission bits, owner and group. It sends output in place for a file that is not regular, has more than one name, or whose owner, group or bits cannot be kept, and where the directory takes no new file. The implementation goes further. A link is treated as part of /proc by asking statfs for PROC_SUPER_MAGIC, no longer by matching a "/proc/" prefix, so /dev/stdout, /dev/fd/1 and /proc/self/fd/1 are all written through as given. sameMount compares statx mount ids, falling back to device numbers, so a bind-mounted file is not renamed over, except on older systems when it is bound from the same file system. Extended attributes are copied to the replacement. The "may not be written" case probably reflects a writability check that still needs a look. I also state the signal contract that goes with handleEndingSignals. On POSIX the replacement needs a name before it is complete, so those three signals remove it and then end the process as they would have. They are held back only in the calling thread while the name is given and taken, which means other threads must block them themselves.

The tests should pin down three things: that a user.* attribute survives conversion, that a file mounted over another keeps its mount and is written in place, and that all three /proc spellings of standard output are written in place.